The color editor does two jobs that have nothing to do with each other. It shows and edits the current color through the preview, the readouts and the sliders. It also owns the whole "Copy Color Value" submenu: the format items, the user's own formats, "Copy Each Pick", "Edit Formats...", the clipboard, and saving the copy settings. That makes the editor hard to follow and hard to test. The copy submenu should stand on its own and learn the current color from the editor. Menu names, captions, settings and clipboard behavior must stay exactly as they are now.

At the moment ColorEditor's constructor takes a CopySettings and reads the choices straight away. addCopyMenu builds mnuCopydec with the seven classic items, copysep1, the CSS items, the user formats, copysep2, mnuCopyEachPick and mnuEditFormats. ChangeCopyMenu runs from inside both showFirstColor and CurrentColorChanged and updates every caption. Because of this the editor pulls in the clipboard, colorformat, frmformats, QMenu, QAction and QDir, and it emits failed only because of copy errors. The only link the editor really needs with the copy side is "the color is now X". That is my reason for splitting along that line.

I am removing all the copy code from the editor. The constructor will take just the window. In place of the two ChangeCopyMenu calls, the editor emits a colorChanged(CurColor) signal. In showFirstColor I emit it after rgbslider. In CurrentColorChanged I emit it after CurColor has been set from lblcolor->backColor(). One thing needs care. The old copyText read lblcolor->backColor() on purpose, because ChangeCopyMenu ran before CurColor was updated. Now the signal goes out after the assignment, so the listener gets the color the preview shows and does not need to reach into the preview label. I also check that the failed signal loses its last sender here. If so, it can leave the editor's header along with mnuCopydec, copysep2, m_formatItems, m_userItems, m_settings and m_choices. The header is my next stop after this file.

One alternative would be to keep a pointer to the editor in the new menu and have it read lblcolor. That would just move the coupling somewhere else. A signal is cleaner, and the window already wires the editor's signals to the chart the same way. The new CopyMenu class receives the CopySettings. frmshowcolor connects ColorEditor::colorChanged to CopyMenu::setColor and CopyMenu::failed to reportError. It also sends addTo(mnuEdit), pickTaken and ChangeCopyMenu to the menu. The order matters in buildMenus. The copy submenu still has to go into mnuEdit before the chart's items so the Edit menu keeps its current order. There is one more ordering issue. The editor builds lblcolor before the menus exist. So if showFirstColor emits before the connection is made, the menu would miss the first color. I need to check where showFirstColor is called compared with the connect call in the constructor. It is probably called later.

While doing this I want to stop keeping the copy format list in two places: copyformats::allFormats plus actionName, and colorformat::names plus cssNames. I plan a single table in colorformat, where each entry holds the name, the action's object name, a css flag and a text function. names() is then built from that table. Both the new menu and the command line read from it, so a caption and the text copied for it cannot drift apart. The hex-byte lambda that was duplicated in ColorToHex and in the placeholder code becomes bascommon::hexByte. The copyformats header is then no longer needed in colorformat. The old tests that compared the seven formats against copytables go away or move.

Edge cases to carry over without change: an "&" in a caption is doubled so it never turns into a mnemonic. Copy Each Pick does nothing when it is off. After the formats are edited, last falls back to "hex" when it is neither a user format nor a known name. User items are named mnuCopyUser1 and up and are inserted before copysep2. A failure to save reports the settings file path with native separators.

Tests should confirm the following. The editor emits colorChanged once for each change, with the preview's color, including the first color. The copy menu keeps the same object names in the same order, and its captions follow setColor. hexByte zero-pads and uppercases, so joining the three bytes equals ColorToHex without its "#".